When the menu page's home style is loaded, a font read from menuG.inf that the font list does not offer is still forced into the control. It should instead leave the list's first item selected. Error reporting should also cover unreadable numbers, not only file errors.

Today Tmenu1::chargerMenu keeps the result of chargerStyleAccueilMenu as policeLue and passes it to menuG.afficherStyle. That flag means the font came from the file and must be shown even when the list lacks it. This special case is what I am dropping. afficherStyle will take no argument, and a missing font will simply leave the first item of the list selected. chargerMenu then has no use for the loader's result. Whether chargerStyleAccueilMenu should still return anything needs a look, along with any other caller of afficherStyle.

The shared error box is also changing. Control::reportFileError becomes reportError, which takes any std::runtime_error, so fire can also report a platform::IntegerError. This catch still only handles platform::FileError, so here I only follow the rename, and chargerMenu still returns false on a file error. A test should load a menuG.inf whose font is not in the list and check that the first item is selected. It should also check that a missing or unreadable file still makes chargerMenu return false after the message.